The SQL dialect translations each keep their own copies of the same small text-scanning helpers: identifier-character tests, skipping white space, trimming, and spotting a lone quoted literal or a lone bind. Those copies can drift apart. The translations should share one tested set so they behave alike.

This header already gives the dialect code shared entry points such as Sql_RewriteDatePlusDays and Sql_NumberBinds. The lower-level scanning the translations need is probably duplicated inside each dialect's source instead. That covers telling identifier characters apart, stepping over blanks, trimming, and deciding whether an argument is exactly one quoted literal or exactly one ":name". I'll declare those once here and give them plain, documented contracts. Sql_IsIdent takes letter, digit or '_'. Sql_SkipBlanks advances an index past white space. Sql_Trim returns the string without surrounding white space. Sql_WholeLiteral and Sql_WholeBind return a bool and fill an out-parameter only when they match. Making them shared declarations instead of static helpers in each file gives one behaviour everywhere.

The definitions go in the matching source file. The dialect files then need to drop their local copies and call these. Tests should pin down several cases. Sql_SkipBlanks at the end of the string should stop and not read past it. Sql_Trim of an all-blank string should give an empty result. Sql_WholeLiteral should reject "'a' || 'b'" and handle doubled quotes inside. Sql_WholeBind should reject ":a + 1" and a bare ":".